Two test suites each carry their own copy of the file names ABC032007_RO1.txt and ABC032007_RO2.txt. Each also repeats the same block of checks on the generated economic and statistical files: size, CRLF line count, byte-for-byte match with the worked example, and that the send folder holds nothing else. If the expected output changes, both copies must be edited together. The checks should be defined once and shared.

In this suite's generation path, after the single success message, the test reads Ro1 and Ro2 from the send folder. It expects the economic file to be 16547 bytes with 265 "\r\n" and equal to ExemploGeracao::Economico(). It expects the statistical file to be 8887 bytes with 140 "\r\n" and equal to ExemploGeracao::Estatistico(). It then expects itens() to list exactly those two names. The GerarTest ValidatedMonthIsGeneratedOnce test does the same thing nearly line for line, with its own Ro1/Ro2 constants. The duplication is the only problem. Nothing about the generation itself is wrong.

The shared header already provides TextosGerar and the fixture helpers conteudo() and itens(). I'll move the two names into TextosGerar as inline constants and add a const fixture method, esperaArquivosDoExemplo(), next to itens(). Both tests then call it. The helper uses EXPECT_EQ, not ASSERT, so each mismatch is still reported and the test continues on to the version-table checks, as it does now. This suite drops its local Ro1/Ro2. The Gerar tests swap theirs for using-declarations, because other tests there still refer to Ro1/Ro2 by bare name. The expected numbers and contents stay exactly as they are. The tests should still pass unchanged, and a failure now points at the one shared helper.